The key columns of the extra-accounting codes monthly record (Esercizio, CodExtracont) are bound with no length or kind. That differs from the sibling Kvz tables, which declare their codes and years explicitly. Declare them so this table validates and sizes these keys the same way the rest of the module does.

In BindMonthColumns, Esercizio and CodExtracont are registered with RecordBinder::Key alone, so the binder knows nothing of their kind or width. The head table for the same codes now declares Esercizio as a year and CodExtracont as a code of the module's shared code length with the flag set. The monthly rows must match or lookups and key comparisons between head and detail can disagree. I follow the same pattern: Year() on Esercizio and Code(kKvzLenCodice, true) on CodExtracont. The length comes from the shared lengths header, which I include here, rather than a literal, so all tables stay in step.

Mese stays as it is, and so do the formula columns. They have no shared length constant, and their semantics need a separate look. The true flag probably means uppercase or padded codes, mirroring the head table. That still needs a check in the binder. A test should bind the record and assert the declared key widths and kinds equal the head table's.